ProgramState keeps the general model data (node and element counts, degrees of freedom, units, number of loading cases, operator settings) and the damping settings as loose top-level fields. Group them so each dialog's data sits together. Every caller, including the benchmark model builder, must keep building the same state.

Right now the benchmark helper large_model fills ProgramState directly. It sets n_nodes, n_dof, length_unit, force_unit and n_loading_cases on the state itself, next to max_time_points, current_case and the case record vectors. Those five values belong to the general-data group, among the fields that commit_geometry in the general dialog writes. So once ProgramState holds them in a general member, this helper has to reach them through s.general.

I'll change only the paths. max_time_points, current_case and the case_records, written_case_records and loaded_case_records vectors stay top-level, as the other test builders show. I won't keep forwarding accessors on ProgramState, because that would leave two names for the same field. The benchmark has no behaviour to test, but it must still compile and build the same model with 3 DOF, m/kN units and one loading case. The journal round-trip test should show that the grouped fields come back exactly.